The command sources have drifted out of the project's formatting. Some lines run well past the column limit, such as chained tr(...).arg(...) calls and a usage error with a long message. Continuation lines of split translatable strings are indented as if the wrapper were longer than Vrnl::tr, so they no longer line up under the opening quote. The goal is layout-only tidying so the formatter runs clean and diffs stay readable. Nothing should change in behaviour or in any translatable text.

In the compose command, the refusal for a row whose field count differs from the header's column count is one long line: the tr call followed by two .arg calls. Three places wrap a translated string across two literals: the --output description, the --each description, and the usage error for --each without a ${column} in -o. In each, the second literal is indented much further than the first literal's opening quote. The indentation probably dates from a longer name for the translation wrapper and was never realigned after the switch to Vrnl::tr.

I only re-lay the code. I break the chained .arg calls onto their own lines, one per argument, indented four columns past the start of the tr call. I pull each continuation literal back so it sits directly under the first one. I keep the adjacent-literal concatenation exactly as it is, including the split points and the trailing spaces inside the literals. The translation source strings must stay byte-identical, or every existing translation of these messages is lost. The same treatment goes to the matching spots in the other command files: the usage-line builder, the simulate --byte-delay-ms option, the info command's two usage errors, and the convert options and application description, though the application description's two literals are split at a different point.

No logic moves. The row-count check still refuses and continues, and the --each check is unchanged. A test has nothing new to pin down beyond the existing ones. The real checks are that the formatter reports no changes afterwards and that the extracted translation catalogue is unchanged.